While the full order of a sorted table with rowids is still being recorded, only pages close to the start or the end of the order can be shown. A page further in, or one in the middle, waits until the whole order has been read, which on a big table can take a long time. Any page a user asks for during that wait should arrive promptly and in the right order. This should hold for text and integer sorts, ascending and descending, with NULL sort values, with a filter, and with one reader or several.

Today `run_load_job` sends jobs for tables with rowids to `run_rowid_job` and everything else to `run_offset_job`. The model reads the first and last few pages of rowids (`HEAD_PAGES`) before the whole order. While the order is being recorded, it reads a page by itself only when that page falls within `NEAR_PAGES` of either end. Any page outside that window has to wait for `read_order` to finish. So the fast path covers only the two ends.

I want a third kind of job that reads `range_pages` pages of the order on its own. It can work in two ways. If the model already knows a rowid at a known position, it uses that as an `anchor` and reads the pages right after it, or right before it when `backward`. Otherwise it starts at position `range_at`, reading between two rows of a sample and counting the position of the first of them. Near either end it starts from the end itself. When the page that was asked for lies inside the range, it comes back with it. In `run_load_job`, I dispatch to `run_range_job` when the query is valid and `range_pages` is above zero, before the plain rowid case.

The range code needs the same building blocks the order code already uses. These are `select_where`, `dir_word`, `id_list`, the `Bound` struct with `before_row` and `not_before_row`, `scalar_int`, `read_ids`, `make_result`, `page_count_of`, `take_rows`, `lookup_page`, `Steps` and `deliver_failure`. I could copy them, but two versions of the NULL-aware row comparison would drift apart. So I move them into a shared `models/table_model_sql.h` that this file includes. I also pull the inline rowid sampling in `piece_bounds` out into `sample_rowids`, so that sorted pieces and ranges draw their sample the same way. The generator and the span-zero case carry over unchanged. `CHECK_EVERY` goes with `read_ids`.

There is a tempting alternative: read a middle page with OFFSET on the sorted query. But the database would still have to step through every row before the offset, so a page in the middle would cost about half of the order read it is trying to avoid. A rowid anchor, compared with the row-value subquery, can probably seek straight to its place, and stepping from a sampled bound keeps the counted work small.

Concurrency needs care. The order job holds the shared team, so a range job that waited for the team would stall behind it. The model therefore gets a third lane, `Lane::Ranges`, with its own worker created without the team, so ranges run on one connection beside the order. That worker also has to be stopped and reset when the file changes. `LoadJob` gains `ends_gen` so that results from a stale range can be dropped. The `Done` result now also marks the end of a range job. The head and tail reads appear to grow, since the logged head queries become LIMIT 12500 instead of 2500. `_head` and `_tail` give way to `_end_ranges()`. `_rows_from_ends` and the near/head constants go away.

The edge cases to watch are these. A NULL sort value comes first in ascending order, which is why `before_row` treats NULL specially. Descending order flips direction. A filter changes which rows count. Rows may be deleted between reading their ids and looking them up, and `lookup_page` already leaves those out. A change to `write_epoch` must invalidate everything in flight. The tests update the logged head and tail queries to 12500. They also replace the near-ends test with one where the order is held back and every page comes: pages near either end, page after page past the first ones, and pages in the middle. Each page is checked against the SQL for that page, covering a text column descending with one and four readers, and an integer column with NULLs, both filtered and descending.